The glyph button used in the lyrics window's button strip, and the rule that picks the red for the mute glyph while muted, are both declared inside the lyrics window's own header. Nothing can use them or test them without pulling in the whole window. I want them to stand on their own so other parts of the lyrics UI and unit tests can reach them directly. Behaviour should stay exactly as it is today.

Today lrcBox's header declares LrcGlyphButton, a Q_OBJECT widget. It has a fixed 20×20 size hint and a caption and colour that repaint only when they actually change. It emits Click only after a left press followed by a left release inside its rect, and ignores the right button so the window's menu still opens. The same header declares MutedGlyphColour. That function tries five reds, scores each by the smaller of its summed per-channel distances from the back colour and the text colour, and keeps the best. Because the comparison is strictly greater, the first red, dark red (128, 0, 0), wins ties. That dark red is kMutedColor, a file-local constant that SetMuteGlyph also uses directly for the unskinned window. I am moving the class, the function and that constant into their own header under lyrics/ui. The lrcBox header will include it, so existing users of lrcBox still see the button type; forward-declaring alone would not do, because lrcBox calls SetForeColor on its minbar buttons.

Since the constant leaves the anonymous namespace, SetMuteGlyph has to refer to it by its new shared name. The class still carries Q_OBJECT, so the build has to run moc on the new header; I still need to check that. Tests should pin down several things. Click fires only on a left press and release inside the button. A right click is ignored. With a tie the colour picker returns (128, 0, 0), and against a dark back it moves to a lighter red.